When an upgrade changes none of the instances' settings but the new host's registration script or type library differs from the old one, setup reinstalls the first instance with "/Service". That rewrites its service and can discard what an administrator set on it. The upgrade should only write the module's registration again (AppID entries, the "LocalService" value naming the instance, the type library) and leave the instance's service as it is.

Today the planned step for an upgrade with unchanged settings is a RunHostIfRegistrationChanged step for the first instance, and it carries BuildInstallArguments, so the host gets "/Service" with the port, agent, cmd and number. That path installs the service again. The only thing the step exists for is a changed registration, and the service itself should stay as the administrator left it, for example its description. I want a separate builder, BuildRefreshArguments, that takes the same four values and puts "/RegServer" ahead of the "/Service" switch and the values. The host then sees both switches and only refreshes the registration for that instance. I am not dropping "/Service" from the line, because the host probably needs the instance values to name "LocalService" correctly. I keep the same inputs so the planner only has to change which builder it calls for this step.

I will declare the builder next to the install and removal builders. I will also reword the StepKind comment and the SetupPlan comment so they say the registration is refreshed and the service is left alone. A unit test should check the exact tokens, with "/RegServer" first and the values passed through exactly as for "/Service". It should also check that the upgrade plan uses the refresh arguments for instance 7. The package test should delete the type library key and run the host with the refresh line. It should then confirm that the agent processes are unchanged, the description an administrator set survives, the type library is back, and "LocalService" names the service. The host's handling of the combined switches still needs a look.